A fresh game built by the save-game test driver should be the same no matter what ran before it in the process. Today it is not: a game played to its end leaves values in the player records, such as a lost ship's return and the next hurry-up ship far ahead of the clock the driver puts back. The next file or test then starts a new game that still carries them. Each file's game should start from blank player records, as in a fresh process. When two images differ, the failure message should name the field the differing byte lies in, including the header, aliens and game log.

ResetLiveGame sets the session defaults, switches to one-player mode on player 0, and calls InitPlayer for each of the kPlayerSlots slots before returning to GS_MAIN_MENU. The root of the bug is that a new game leaves the fields it does not use as the last game left them. So whatever a previous file or test played leaks into the base image the driver captures. I set each g_players slot to a value-initialised Player before InitPlayer, so the record starts blank the way a new process would have it. Separately, InitPlayer should turn off every deadline, and an init test can check that against the SAVED_DEADLINE fields of SavedPlayerFields. Blanking the record still matters on its own, for every other field InitPlayer does not touch.

To report which byte differs, the shop-saves test already has a FieldAt helper. I move it into this driver header, in the savegamedriver namespace, so both test files can use it, and I add std::string. The old version treats every byte below the session as part of a player record. That gives nonsense for bytes in the header, the aliens block or the game log. I add ranges for these using kSavePlayersOffset, kSaveAliensOffset, kSaveGameLogOffset and kSaveSessionOffset.

The test to write plays a file's game to its end, then does what the test main does between tests: tear down, ResetProgramState, empty HOME. It then builds a new Driver and checks that its base image equals the first one over the player records and the session. Aliens are left out, because the loader tidies a free alien record.